When the wizard is installed from the Debian package into /usr/bin, it still treats an Upgrade.ini found beside the program as a portable install's settings. It reads that file and writes its settings back to it at close, so every user shares one file that whoever runs the wizard as root can overwrite. Programs installed in system directories should always use the per-user settings file, while genuine portable folders elsewhere keep working.

Right now DefaultSettingsPath takes ProgramDirectory() plus kFileName. If that directory is non-empty and the file exists, it returns it. Only otherwise does it fall back to $XDG_CONFIG_HOME/upgrade-tool or the HOME-based path. Nothing distinguishes a packaged install from a portable folder, so a stray Upgrade.ini in /usr/bin wins. The wizard writes back at close, which is why this matters. I'll exclude directories the packaging system owns: anything under /usr/, plus /bin/ and /sbin/, which are /usr's on merged systems or hold system programs. I'm deliberately not doing a writability check, because root can write there and is exactly the problematic case. I'll also store ProgramDirectory() once instead of calling it twice.

The predicate is a prefix test on the directory with its trailing separator. That separator keeps "/usr-tools/bin/" and "/binaries/" from matching. A mounted "/media/usb/usr/bin/" must not match either, and neither should an empty string. "/usr/local/bin/" does count as system, and so does "/usr/lib/upgrade-tool/". I'll expose the predicate in the header, update the DefaultSettingsPath comment there, and pin these cases in a table-driven test.